The Task test suite has grown into many small tests. Each one builds its own ManualExecutor and checks a single behaviour: laziness, errors passing through co_await and join, several joiners on one task, empty handles, move-only results, cancelling before start versus while sleeping, and cancelling an awaited child versus a linked spawned child. Many of them are near-duplicates that differ only in one step. The suite is harder to read and maintain than it needs to be. I want fewer, broader tests that still pin down each of these behaviours, with the variants of one scenario checked side by side.

Today each Task behaviour has its own TEST with its own ManualExecutor and setup. The result-path tests are IsLazyAndSpawnStartsOnTheExecutorsNextTurn, ExceptionsTravelThroughCoAwaitAndJoin, SeveralTasksCanJoinOneTask, EmptyHandlesAndUnfinishedTasksFailClearly and MoveOnlyResultsTravelThroughSpawnAndJoinAndAreTakenOnce. These all do the same thing: spawn a few coroutines, drive the executor, and inspect result(). Two cancel tests differ in whether the executor advances one second before cancel(), and in one check each. Two more tests, one cancelling a parent that awaits a child and one cancelling a parent that spawned a linked child, each spawn one parent, advance or run, cancel, and run again.

My plan is to fold the result-path tests into a single ResultsAndErrorsTravelThroughCoAwaitAndJoin. It first checks laziness: an unstarted parent(log) is dropped, the spawned one has logged nothing before runUntilIdle, and then the log and the value 43 are checked. After that it spawns catcher, thrower, a slowValue(5, 1) worker with two joiners, a makeUnique producer with its joinsUnique consumer, and joinsEmpty. A single runUntilIdle lets me check the empty-handle and unfinished-task logic_errors. The worker stands in for the old separate slow task. A single advance of one second then resolves everything else, and a late joiner covers joining a finished task. The helpers slowValue, joins, joinsEmpty, makeUnique and joinsUnique have to move up above the new test so it can use them. sleeper stays defined, so whether anything still uses it needs a look.

For the two cancel variants I use a loop over startFirst with SCOPED_TRACE rather than two copies. A failure still names the variant, and the shared assertions become stricter. The before-start case now also checks that cancel() does not resume the task inline. The while-sleeping case now also checks that the log is exactly "body ran". For the two parent-cancel scenarios I spawn both parents on one executor and advance one second. That is enough for spawnsLinkedChild to have filled in child, which I assert with child.valid(). Then I cancel both and run until idle. Both parents are independent, so sharing an executor should not couple them.

There are edge cases to watch in the merged test. The producer's value is move-only and is taken by the joiner, so producer.result() must still throw logic_error afterwards. That is why the consumer is spawned before anything reads producer. The message on EXPECT_THROW(worker.result()) must stay true: after runUntilIdle the worker is still sleeping, because its one-second timer has not fired. thrower and catcher also sleep one second, so they finish in the same advance as the worker.

Some checks get dropped and I accept that knowingly. SleepRunsOnTheVirtualClock goes away, along with its check that a three-second sleep has not finished at 2.9 seconds and reports 3.0. The executor tests still cover timers firing at their deadlines on the virtual clock, though not through sleepFor. The direct *result() of a spawned makeUnique goes, since the consumer path covers a move-only value through join. The explicit isDone() false right after spawn is replaced by the log.empty() check with a message saying why.

Whatever changes in the tests, the merged tests must still pin down the same contract. Tasks are lazy. Errors and values cross both co_await and join. Several joiners and a late joiner all see the value. An empty handle, and an unfinished one, fail with logic_error. A move-only value is taken only once. Cancel never resumes inline and frees the frame and the timer. Cancelling a parent reaches both a child it awaits and a linked child it spawned.